If two copies of the same station run against one records.db, both can pick the same serial for a job. The records file's unique constraint rejects the second write, and that job fails. Each copy should instead carry on with the next free number, so no job fails and no number is ever issued twice.

Right now BeginJob takes a serial and writes the job row through WriteJobRow. If the write fails for any reason, it returns false. The records file already has a unique constraint, so two copies of the station can never both store the same number. The trouble is how the loser reacts: the constraint violation reaches the caller as a job failure. What I want is for the row that got there first to keep the number while the other program moves on to the next one. BeginJob already runs inside a lease-attempt loop bounded by LeaseAttempts. So when the error text contains "UNIQUE constraint failed" and attempts remain, I'll continue the loop instead of returning. Every other error, and a collision on the last attempt, still fails as before. I'm matching on the error string because that's all WriteJobRow reports, which is a bit fragile. A separate cross-process lock would be heavier, and the database already enforces uniqueness.

For the test, I'll open two production records with the same settings and alternate twenty BeginJob calls between them. Every call must succeed, and every granted serial must be distinct.